The data functions in the formula evaluator tests list their rows as long chains of QTest::newRow calls. Each row is spread over several lines, with the expression, amount, expected value and message stacked in columns. That makes the tables hard to scan, hard to compare row against row, and tedious to extend. I want each case to read as one compact record: name, inputs, expected result and message side by side. The cases and the data the tests receive must stay exactly the same. Only the way the tables are written should change.

Right now formulaItemValue_data, resultRoundsHalfToEven_data and languageGivesJavaScriptsFigures_data each feed QTest by calling QTest::newRow once per case and streaming C string literals into it. The formatter puts every streamed value on its own line. A row in formulaItemValue_data, which has four columns (formula, amount, expected, message), therefore takes four or five lines. One long error message is also split over two literals. Reading down the file, it is hard to see which expected value goes with which formula. Adding a case means copying the whole staircase.

The simplest way to tighten this is to declare a local array of const char* records in each data function, one brace-enclosed row per case, and loop over it calling QTest::newRow(row[0]) and streaming the rest. formulaItemValue_data needs five columns per record: the row name plus its four data columns. The other two need three: name, expression, expected. The columns were added with QTest::addColumn<QString>, and QTest already turns a streamed char pointer into a QString, so a char pointer would also work. I convert explicitly with QString::fromUtf8. That also keeps the column types obvious at the point of insertion. QTest::newRow takes a const char* name, so row[0] can go in directly.

I considered a small struct with named fields instead of a bare array. It reads slightly better, but it needs a type per function for no real gain. A plain fixed-width array keeps each function self-contained. Some options would only reflow the code, such as turning off the formatter for these blocks or using one macro per row. Those leave the repetition in place, or hide what the test feeds in.

A few cases need care. The messages contain "\r\n". Adjacent literals like "…non corretta: \r\n" "Margine (100)-(30)" still concatenate inside an initializer, so the split message in "words without colon" stays a single string. The comment about 5e15 having 16 integer digits stays next to its row inside the initializer. Empty strings mean "no message" and must remain empty, not null, and fromUtf8("") gives an empty QString. The "comments and line breaks" expression embeds "\n", and that still works in a literal.

The "200 parentheses" row in languageGivesJavaScriptsFigures_data builds its expression at runtime from QString(199, '(') and so on. It can't be a literal, so it stays a separate QTest::newRow after the loop. Any other computed rows after it are left as they are.

Nothing else should need to change. The test functions that consume the rows read the same column names and types. For verification, the test binary should report the same row names and the same pass and fail results as before. In particular, the error-message comparisons must still match character for character, including the "\r\n" separators and the Italian text. Any duplicated row name or overlong record would show up at compile time or as a QTest warning.